Stopping a multi-card acquisition today works one card at a time. Each card is fully stopped and drained before the next card's input is even stopped, so the later cards keep acquiring while earlier ones drain. The controller also cannot show progress, because the stop blocks until everything is done. The stop should halt all cards' input together, let every card drain and write at once, and let the caller wait with a time-out so it can report progress. Separately, the decision whether a worker may wait for the disk is too crude. It should allow waiting whenever no camera data would be lost, including sources that only fill the buffers handed back to them.

Right now FrameGrabber::Stop loops over the cards and calls StopAcquisition with an infinite wait on each one. If a card fails, the loop returns false and the remaining cards are never touched. While card 0 drains and its data threads pass the Stop phase, card 1 is still acquiring. I'll split the stop into BeginStop and WaitStopped. BeginStop stops every card's input in one pass, then calls RequestStopDispatch on every card, and it does not bail out on a failure, so the other cards still stop. That second pass also covers a card whose input thread died on a library failure, so its data threads still get FrameEventStop. WaitStopped then calls WaitDispatchStopped on each card. It splits a single time budget across the cards using the monotonic clock and clamps the remainder at zero, while kInfinite passes through unchanged. Stop becomes BeginStop followed by WaitStopped(kInfinite), and it reports false if either step failed. This needs the card-level RequestStopDispatch and WaitDispatchStopped split, because StopDispatch waits.

MayWaitForDisk currently checks that fewer than half the buffers are filled and waiting. Replay sources and the simulator at rate=0 pace themselves to the program, so that rule stalls workers for no reason. I'll delegate to the card's new MayHoldBuffer, which is rate- and pacing-aware, and update the header comment to match. Tests should cover several things. BeginStop must stop all inputs before any dispatch is asked to end. A failing card must not prevent the others from stopping. WaitStopped must respect its time-out and treat a card whose dispatch thread has ended as stopped. MayWaitForDisk must still return false for an out-of-range card index.